When the library fails to initialise, the log message splits into two lines. The description and the error object are divided by an embedded newline. Anything that reads the log one line at a time sees two unrelated entries. The failure should log as a single line.

In the init failure path, once `kITLibException` resolves, the code reads `library.error()` and calls `kestrane::logFormat` with a format string. That string puts a newline between "Failed to init library: %s" and the "Error Domain=KestraneMusicLibrary Code=%d" part. So one failure produces two log lines, and the second carries the domain and code with no context. Line-oriented log readers and grep-style searches treat the two lines as separate events. I'll replace the newline with a space in the format string. The message text, code and argument order stay the same. I'll add a short comment saying a log line is one message, so the newline doesn't come back.

`error.message` itself could still contain a newline. This change doesn't handle that, and it's probably worth a look later. The exception thrown to Java is unchanged. Other `logFormat` calls elsewhere may have the same split and should be checked. A test should check that a failed init logs exactly one line containing both the message and "Code=".